Several checks in IKEv2TunnelSettings::validate sit on one line each, with the condition and the early return together. These lines run past the width the rest of the codebase keeps to. They stand out from how the other files are formatted and make the checks harder to read side by side. The long checks should be wrapped to match the project's formatting, and validation behavior must stay exactly the same.

validate() runs a series of guards, and each one returns invalid(...) with a message. The guards on remoteIdentifier, localIdentifier, authenticationMethod and deadPeerDetectionRate sit as one overlong line each. Nearby files are being reformatted in the same pass: includes are sorted, and long expressions are wrapped or joined to the column limit. So this is formatting work, probably done by running the project's formatter, and not a change in behavior. I keep each `if` on its own line with the `return invalid(...)` on an indented line below, with no braces. That matches how the formatter breaks a short `if` that no longer fits. The serverAddress and username guards are short enough to stay on one line, so I leave them as they are.

I must keep the conditions and message text exactly the same. That includes the `< 0` and `> 2` range on the authentication method and the `< 0` and `> 3` range on the detection rate. The existing IKEv2 settings tests already cover the mapping and refusal paths, so they should pass unchanged. No new test is needed, because nothing observable changes.